A saved page in UTF-16 that starts with a byte-order mark is taken for binary data, so its text is never decoded. Such pages should decode as UTF-16LE or UTF-16BE like any other text page, because they are ordinary HTML.

The decoding cases already cover a byte-order mark winning over a meta charset: a UTF-8 BOM beats a meta tag naming Shift_JIS. They also cover binary data, where a PNG header yields no charset and no text. A UTF-16 page has a NUL byte beside almost every ASCII character. The decoder probably looks for such bytes before it reads the mark, so it stops at the binary check and never reaches the BOM. I want the mark checked first. A BOM is strong evidence that the bytes are text. I do not want to loosen the NUL test itself, because images still need to be caught.

I'll add two rows. The first is a little-endian page with an FF FE mark and a meta tag that says utf-16. The second is a big-endian page with an FE FF mark and no meta at all. Each should report "UTF-16LE" or "UTF-16BE" and decode back to the body text. The existing PNG row then shows that the binary detection still works. The decoder itself still needs a look, to confirm where the mark is read in relation to the binary check.